This file fails the project's formatting check. The empty anonymous namespace inside fanbench::monitor takes three lines, and the control-statement regex in parseScript runs past the column limit. Bring both into line with the configured style so the check passes. Behaviour must not change.

This is a formatting-only change. At the top of the file, an empty anonymous namespace is spread over an opening line, a blank line and a closing comment. The formatter wants it collapsed onto one line with the trailing namespace comment kept. In parseScript, the control regex is declared on a single line, and the raw string literal listing GROUPBOX, LTEXT, RTEXT, PUSHBUTTON, DEFPUSHBUTTON, COMBOBOX and CONTROL pushes that line past the limit. I break the line after the opening parenthesis of the constructor and indent the literal on the next line.

I am not splitting the raw string itself. Concatenating pieces would risk changing the pattern and would read worse than a simple line break. The header regex and the rest of the loop already fit, so they stay as they are.

Because the regex text is unchanged, no new test is needed. The existing parseScript tests, if there are any, should still pass, and running the formatter again should produce no further changes.